When saving a project fails because the disk is full or the medium reports a write error, the user only gets a bare error with a number. The message should name the file and its folder and say whether the disk is full or could not be written, because the user needs to know where to free space or what to check.

Right now a failed save that throws `vb::WriteError` lands in the generic `std::exception` branch of `Schreiben`. That branch at most appends a runtime error number. I want one shared helper next to the message routines, `SchreibfehlerText`, that turns a `WriteError` into German text. The save path can then wrap that text with its own framing, including the note that the old file stays unchanged. Other writers can probably reuse the helper later.

The helper splits `e.path()` into a file name and a folder. It makes the path absolute first so the user sees a real folder instead of an empty or relative one. If `absolute` fails, it falls back to the raw path. If the path has no parent, the folder is shown as ".". `diskFull()` chooses between the "Datenträger ist voll" text and the general write-failure text. This needs `<filesystem>`.

Tests should pin down both texts exactly, and check that a bare file name gets resolved to the current directory.